Object tables created by the administration tool have no owner. A REF to one of their rows therefore has an empty schema, and today the value decoder rejects it as damaged. Fetching such a REF column, or following it to its object, fails even though the data is fine. The decoder should accept these REFs and still reject one that has no table.

In this file the decoder reads a REF's schema and table with `Counted`. That helper treats a zero count as corruption, so it throws `Damaged()` for both empty and oversized counts. Rows made by the administration tool carry an empty owner, and an empty schema hits that check. To fix it I give `Counted` an explicit minimum next to the maximum. The schema can then be read with a minimum of 0, while the table and Text values keep their minimum of 1. I prefer this to a special case in the Ref branch: the bound stays in one place, and Text's rule is written out instead of implied. The encoder should mirror the new rule. It needs to refuse a REF with an empty table, or with a schema or table longer than `MaxNameBytes`, and throw `OraInconsistentTypes`. That way we never write something we would then read back as damaged.

Elsewhere, REF construction currently passes the session account as the schema. It has to pass the table's real owner, which will be empty for the tool's tables. The table lookup therefore needs to return the owner as well as the type. The header comments on the stored form and on `TRefValue` need updating too. A test should build a database through the tool's script path and select a REF. It should check that the schema is empty and that `ObjectByRef` still returns the object.